The concurrency test harness covers many codec primitives (MPEG-4, H.263, H.261) but exercises none of the VC-1 overlap smoothing or loop-filter routines. Calls to these from several threads at once are therefore never checked. Please extend the concurrency coverage to the VC-1 luma and chroma smoothing functions and the VC-1 deblocking filters, including the interleaved two-channel chroma variants.

In this namespace `conc`, an X-macro list enumerates every library entry point, and struct Api is built from it. The list currently ends at kvniReconstructCoeffsInter_MPEG4_1u16s. A work item can only call a function through Api if that function is on the list. So the new vc1_filters work item, which calls the twelve VC-1 smoothing and deblocking routines, needs each of them appended. The last existing entry then needs a trailing backslash so the macro continues. I'm extending the existing list rather than loading the VC-1 functions some separate way, because every other work item goes through the same Api struct. Keeping one list keeps symbol lookup uniform.

The names must match the exported symbols exactly, including the C1R, P2C2R, C1IR and C2IR suffixes. Whatever consumes the X-macro probably declares pointer types for them, and those types need to agree with the signatures vc1_filters calls. That still needs a look. The test should pin down that concurrent runs produce the same output as a single-threaded run. That output is the returned status of each call plus the final blk and pic buffers.